The drawing-table check fails on rows whose deviation the tables do not give: the drawing shows a dash there, so no number is read and the count check trips. The calculation holds 0 for such a deviation. The test should accept the dash as zero, not report a false mismatch.

In EveryValueIsTheCalculatedOne, for each cell whose text names a known row, RowValues pulls the numbers that follow it, and the test asserts their count equals the number of expected keys for that row, then compares each one against the JSON value. A dash is not a number, so RowValues probably returns nothing for it, and the size assertion fails even though the drawing is right and the calculation stores 0.

I handle only the narrow case: nothing was read, the row expects exactly one key, that key is present in the json, and its number is 0. Then I insert a 0.0 value (with 3 as its second field) so the usual comparison runs. This means a dash still fails when the calculation has a non-zero value, and multi-value rows are still checked strictly. To do this, values must no longer be const. I would rather not teach RowValues to treat every dash as zero, because that would hide real gaps in other tables.